When a backup record says its search criteria were not backed up but gives a success code (0x00000000) as the cause, restore should not pass that success on. It should report the record as failed with 0x8004010F and the usual "criteria were not backed up" reason.

A backup record for a search folder can carry a criteria_hr field explaining why its criteria are missing. Restore probably copies that value into the result's hr, with a reason like "it was backed up without its search criteria: its criteria were not backed up". If a krvn build wrote 0x00000000 there, restore would report a failure with a success code, which is contradictory and could read as a success to anything that only checks hr. So wherever restore reads criteria_hr, I map a success value to 0x8004010F (not found) and keep the reason text unchanged. I would rather do that than drop the record or treat the field as malformed, because the record still plainly means the criteria are missing. Whether codes such as S_FALSE also need mapping still needs a look.

For the test, I take the existing unread-criteria record (lines[2]), set criteria_hr to "0x00000000", write it alone with a CRLF ending, and restore it against deleted.storeAfter with --format json. The check is that the hr column is exactly {"0x8004010F"} and the reason column is exactly that one message.